Folder migration from an IMAP source is slow. Each message is fetched from the source and only then uploaded to the destination, so the source sits idle during every upload. We want the next message read from the source while the current one is being uploaded. Reading ahead must not mark anything as read on the source too early: a message should be marked read only once the destination folder has taken it. If the user presses Stop during a read-ahead, that message stays unread on the source and is not uploaded.

Right now FetchSingle always sends "(FLAGS INTERNALDATE BODY[])". The header comment says this is not a peek, so the server sets \Seen as soon as the body goes out. That does no harm while fetch and upload run strictly one after the other. Once a second thread reads message n+1 ahead, though, a Stop or a failed upload would leave a message marked read that never reached the destination. So the read-ahead fetch has to use BODY.PEEK[], and the client needs a separate way to set \Seen after the folder accepts the message.

I'll add a trailing bPeek parameter to FetchSingle that defaults to false, so the existing callers, including FetchWithRetry's retry path, keep sending BODY[]. I'll also add MarkSeen, which sends a single UID STORE +FLAGS.SILENT (\Seen) with a comma-joined UID set. It fails with "No folder is selected." when nothing is selected and returns true straight away for an empty list. SILENT keeps the server from replying with untagged FETCH lines, so no handler is needed.

The socket belongs to the thread that created it. The read-ahead thread can only use the session if the socket moves over, so I'll add MoveToThread, which forwards to m_pSocket when there is one. It must be called between commands, on the thread that owns the socket at that moment, which is why the migrate loop hands the session back before each step. The test should check three things: the fetch of UID 102 arrives while message 1's MoveItem is being held, the STORE lists the UIDs that were marked, and with Stop pressed, 102 is neither marked nor uploaded.